The engine and the page's hosts (the worker in the page and the Node host used by tests) agree on the names of the facts a run sends only through string literals written separately on each side. A misspelt or renamed key is silently dropped, and nothing says which facts exist. A completed run is also told as one combined status line and one joined block of notice text, not the way the desktop window shows it. The fact names and host methods should be defined once and shared by both sides. A completed run should arrive as the window's separate panels and notice lines.

Today this entry file declares two EM_JS bridges, brelin_host_tell and brelin_host_progress, which call Module.brelinHost.tell and .progress directly. Every call to tell passes a bare C string key such as "status", "state", "measure", "notice" or "logName". The host then has to know those same strings by heart. Nothing checks that a key the engine sends is one the host handles, and nothing checks the other way either, so a typo on either side just loses a fact.

I want the set of facts and the two host methods to have a single definition, with the C++ side naming them through an enum instead of text. I'll add a contract header that declares a Fact enum and a host namespace with tell and progress. The EM_JS glue moves there, out of this entry file, and the local tell takes a Fact. The JavaScript side gets a matching contract file that the worker and the Node host both read. The header comment should point at that file so a reader knows where the wording of the entries, methods and facts is fixed. I prefer this to keeping the strings and adding a shared list of constants on the C++ side only, because that leaves the host free to drift. The mapping from enum to the key string probably belongs in the contract header. I still need to check how it stays in step with the JS file.

The completed-run output also changes shape. Right now it sends "status" with text::completedLine(result), and a single "notice" built by noticeLines joining the attention lines with newlines. The window instead shows three panels: the input measure, the state, and the elapsed time. So I'll tell Fact::Measure with text::measureText(result.measure), Fact::State with text::kDone, and Fact::Elapsed with text::elapsedText(result.seconds). Each attention line becomes its own Fact::Notice, and noticeLines goes away. I need to confirm that kDone and elapsedText exist with those meanings, or add them beside the other page texts.

There is a naming collision to untangle. The running phase ("reading"/"writing") is currently sent under "state", while the completed line goes under "status". Since the window's middle panel is the state, I'll call the phase Fact::Phase and use Fact::State for the panel. The failure path then also tells Fact::State with text::kFailed, followed by Fact::Error.

Some edge cases need care. The notice intro used to depend on findings(result.report) being non-empty. Now it depends on the attention lines themselves being non-empty, which is the more direct condition. I should check whether the two can ever disagree, since a report with findings could in principle produce no notice lines. Notices now arrive one per call, so the host must append each one rather than overwrite. Measure is told once during the run through inputMeasured and again at the end, so the host must replace it rather than add. Progress keeps its dedup on lastPercent_, reset on each phase change. The brelin_texts and brelin_run preamble facts keep their content and only switch to enum names.

Beyond this file, worker.js and node_host.js have to move to the new keys and collect Notice as a list. The page code that filled the status line needs to fill the three panels instead. For tests, the Node host should fail loudly on any key the contract doesn't list. A run on a small file should then pin the order of facts: Measure, State "done", Elapsed, optionally NoticeIntro followed by one Notice per line, then Report, ReportName, and LogName and Log if one was kept. A run with nothing to flag should produce no NoticeIntro at all.